Extracting archives with many entries is slower than it should be because every file written does extra filesystem work beyond what is needed. Per-file overhead should be trimmed so large extractions run faster, while still never overwriting an existing target when asked to keep it.

Right now, when `options.ifExists` is `IfTargetExists::Keep`, `WriteWholeFileAt` first calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and throws `exists(shown)` if anything is there. Only then does it open an unnamed file with `O_TMPFILE`, or fall back to `writeNamed`. The comment on that check already admits it is only a shortcut, because the final step still refuses a target that shows up late. In the common case the target is absent, so that is one wasted system call per file. It is the same kind of per-file cost I am cutting in extraction by converting a timestamp only when it differs from the previous entry's. I am dropping the pre-check rather than caching directory contents, because the final step is the real guard and any cached view could go stale.

The trade-off is that an existing target now has its contents produced, for example an archive entry decompressed, before the write is refused. That seems acceptable, since keeping existing files is the unusual path. I still need to confirm that both `writeUnnamed` and `writeNamed` refuse any existing entry, including a dangling symlink, and raise the same `exists` error. I also need to check that a refused write leaves no temporary file behind. A test should pin down that Keep over an existing file, and over a symlink, reports that error and leaves the target unchanged, on both the unnamed and named paths.